When an unattended temperature run cannot write one of its result files, it keeps measuring or stops to wait for a click on an error box. Make it stop at once instead. The stop must be resumable and name the file and the reason in the status bar.

Today the writers handle a failed write in different ways. SaveOutA pops an error box through bench_.host.ShowError, which blocks an unattended run. ENSaveClick puts the error in the status bar and returns false, but TTESTCOM ignores the return and goes on to the next mode. WriteRaw calls Fail. There is also a journalBroken_ flag that skips closing the journal. I want one path for every output failure: a StopWriting(why) helper. It sets endReason_ to "stopped: " plus the reason, unless a reason is already set, shows that in the status bar and clears Running. The run then ends as stopped and stays resumable.

To feed it, I record the last failure text in writeError_, which replaces journalBroken_. SaveOutA and ENSaveClick set it. Closing returns bool so a failure to write "QxTEMPA.CSV" can stop the run too. When the raw file fails, the mode must not count as done; otherwise a resumed run would skip it and never write its raw file. Tests should fake ENOSPC and EROFS after one successful result write. They should check that the run stops before point 2 with the file path and strerror text, that what was already written stays, and that --resume produces clean files.